The comment on the MarksStillWaitingAtTheEndAreKept test explains its timing check through a bounded 2 s wait, which ties it to one wait length and misdescribes what it guards. It should say plainly that the library's end only tries the lock, and what a waiting end would do.

The test times library ends while another process holds the lock against the same ends with the lock free again, alternating so machine load weighs on both alike. The comment above it argues that an end waiting for a holder that never lets go would take at least a bounded 2 s. That reads as if the check depended on that particular bound. The real claim is simpler: the end only tries the lock, so holding it must not make the end slower. In the test the holder lets go only after the end, so an end that waited would either hang or run out its whole allowed wait, however long that is.

I am rewriting the comment in those terms. I am dropping the 2 s figure rather than keeping a number that may not match the wait the library actually allows, which I still need to check. The test body, including kEndSlack of 3.0 and the alternating timing, stays as it is. Only the explanation changes, so nothing else in the test needs to change.